Several UI sources and their tests do not match the project's formatting style. Some statements are wrapped well before the line limit, some run past it, and include blocks are not in the expected order: a secondary project header sits next to the primary header, and a Qt header is out of alphabetical order. This makes a format check fail and turns later edits into noisy reformatting. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

Right now the main form source includes "main_form.h" and then "main_form_bindings.h" straight after it, as though both were primary headers. The other project headers follow in a separate block. Elsewhere, a QGroupBox include sits after QTreeWidget instead of in alphabetical order. The test file for the station window includes "ui/main_form.h" in the middle of its project includes instead of first. Wrapping is uneven too. The BoardRects call in buildBoard, the loop header in ReadPages, the prompt input signatures and the scenario load in the test are all broken early. The firmware label lines in ShowPages and two connect calls in bindHandlers run past the limit. The limit is probably around 120 columns, judging by the lines that already fit.

The cause is simply that the code was not run through the formatter under its current settings. So I am not going to rewrap anything by hand. I will apply the formatter's own output everywhere. Each file's primary header goes first, and main_form_bindings.h moves into the sorted block of project headers between devlib and platform. Short calls are joined onto one line. The two firmware label setText calls break after the opening parenthesis. Designated initialisers and the pages array go one element per line where they no longer fit packed. If I pick a style myself, the next formatter run would just undo it.

Every edit is whitespace or include order, so behaviour should not change. The one real risk is the include reordering. With main_form_bindings.h no longer right after main_form.h, it may have relied on declarations that headers before it happened to provide. The same goes for the test file now that ui/main_form.h is first. I need to check that each moved header still compiles on its own. It is also worth a look at whether other files in the directory carry the same drift.

No new test is needed. The existing UI and process tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.